The dictionary module mixes Italian and English names in its internals: the per-language record, its list of entries, the private state of the dictionary class and the free function that remembers a chosen language. This makes the code hard to follow for anyone who does not read Italian. Loading the dictionary file is also hard to check against the file format. I want English names for the internal record, its fields, the private state and that free function, and a loading routine whose rules per kind of line are easy to read. Parsing must not change, and the public `ClsLingue` methods must keep their names.

Today each language is a `Lingua` record with an index, a header name, a charset and a `voci` vector that starts with one empty string. `ClsLingue` keeps them in `lingue_`, along with `path_dizionario_`, `path_choice_`, `id_lingua_` and a `count_` that starts at -1. The free function `ScegliLingua` remembers a choice and sets the title. The accessor parameters are named `lingua` and `voce`. I will rename the record to `Language` and its vector to `entries`. The members become `languages_`, `dictionary_path_` and `language_id_`, and the parameters become `language` and `entry`. The public methods (`VoceDizionario`, `IdLingua`, `SetPathDizionario` and the rest) keep their names, because callers across the project use them. Renaming them here would spread the change far beyond this module. The free function is different: the language window is probably its only caller, so I can rename it to `ChooseLanguage` and update that one call in `FrmKvxLanguage::Choose`.

Loading is probably one long loop with the line kinds tangled together. I will move it into a small reader class driven by a table of rules. An empty line and a "VELTRANO" line are skipped, and the language-start marker opens a language. Any other line becomes the next entry of the current language. A table is easier to audit than a chain of ifs, and adding a line kind later means adding one row. I will also give reading or creating the choice file its own private helper, so that `LoadDizionario` stays short.

The edge cases must behave exactly as before. A language start needs a header and at least one more line. When the current position plus 2 reaches the line count, reading stops. The first language reuses the slot that is already there, and later languages push a new one. The header is split at '&'. The name keeps everything before it, and the charset is parsed from what follows and clamped to int16. When there is no '&' or the number does not parse, the charset stays 1. Text that comes before the first language has `count_` still at -1 and must be dropped. When entries run past the current size, the vector grows.

The data test needs attention too. It should use the shared temporary-directory helper rather than its own `mkdtemp` class. Its checks should move from hard-coded language names, charsets and title to shape properties: the languages line up entry for entry, every name is non-empty, and the markers agree. A test should pin down the parsing edge cases above, especially the skipped lines, the dropped leading text and the default charset.